When the reply to a manual transfer-verification request is lost, the screen checks the manual top-up history to decide whether the request was made. Today it counts as "made" any new top-up of the same bank and amount that was not on the history's first page before the request. That is weak. A top-up made elsewhere, or an earlier top-up from this same screen, can be taken for the lost one. The check should rely on the transfer reference the screen sends with every request, so the user is never sent to the wrong top-up or asked to submit twice.

Right now the page builds a `look` lambda that calls `TopupOutcome::find` with `History::Manual`, a `before` set of order ids, and the bank name and amount. When a reply is lost, it keeps a `Lost` struct holding that `before` set so the next press can look again. The search only asks whether a new top-up with this bank and amount is on the first page. The reference the screen created when it opened (`m_beritaTransfer`), which every request carries, is not used by the search at all. So two verifications with the same bank and amount can't be told apart. A top-up this screen already opened can also match again if `before` was unreadable.

I'm splitting `TopupOutcome` by the kind of order. A gateway bill carries nothing of the client's own, so the gateway page keeps the old matching under `findBill`. Verifications get `findTransfer(namaBank, tagihan, beritaTransfer, before, opened)`. It also checks that the top-up's detail has the reference. It excludes ids in `before` when that set is known, and ids in the screen's `opened` set. Using the reference is better than tightening the before/after comparison. The reference is what actually identifies this screen's request, and it still works when `before` could not be read.

On the page, the state moves into members. `m_lost` becomes a bool, `m_before` holds the last listing (possibly none), and `m_opened` collects every order id the screen pushed to the detail page. `look` then takes no arguments and reads those members. The listing before each send goes into `m_before` before the request is posted. The lost-reply path and the immediate-error path then see the same snapshot. Once an order id is settled, I insert it into `m_opened`. A later request from the same screen, with the same reference, then can't be matched to the earlier top-up. Clearing `m_lost` on a readable answer stays the same, and the Unknown path still re-enables the button and shows the unknown message. The header comments on the page and in `TopupOutcome` need rewording to match, and the gateway page switches to `findBill`.

Tests need adjusting too. The search now reads details, so the detail endpoint gets hit more than once. The "ends on detail" check should compare the last detail request's order id, not expect exactly one request. It should also wait until replies are taken. I also want a case where the reply is lost and the history is unreadable at first. That covers the gateway bill and the transfer verification, plus the store-credit entry the same test covers. The user is told what to check, and the next press, where there is one, looks again before posting anything.